The CPU's plain run loop fetches every opcode and operand byte one at a time through the general fetch path, even though most code runs from a cartridge bank that could be read directly. The hot loop should take code bytes straight from the bank it is running in. It must still behave exactly like a byte-by-byte fetch when an operand lies past the bank's end or when the bank is switched under the running code. Code from video or cartridge RAM, or running during DMA, must behave correctly too.

Today RunPlain loops on ExecuteOpcode(x, Fetch(x)) until x.now reaches h.runUntil, and every operand inside an instruction also goes through Fetch or Fetch16. I want to check, before each instruction, whether the code window covers pc and the two bytes after it (InWindow(x, 3)). No bus access comes between an opcode and its operands, so when the window holds all three bytes I can read the opcode and any operands from window.code without checking again. To do that, ExecuteOpcode and Execute need a windowed template flag, with the operand reads going through a helper that either indexes the window or falls back to Fetch. If I ever checked only the opcode byte, an operand past the window's end would read the wrong bank. That is why the last two bytes of a bank are handled out of line.

When pc is outside any window, I save the Core, run one instruction through a noinline step that uses ExecuteOpcode<false>, and then reload now and pc. I also clear the window, because that instruction may have switched banks. ExecuteOutOfLine changes to the false instantiation as well. A test should place an ld a,n at 0x3FFF so its operand comes from the switched bank. It should then switch banks from inside banked code and check that the next opcode comes from the new bank, checking register values and the final pc.